Person segmentation fails on frames full of small people, such as a grid of webcam portraits or a crowd. Those people come out missing or as blobs. Each person is only a few cells of the networks' grid tall, so the networks cannot draw them. A close face in such a grid can also switch the engine to its single-person close-up network, which makes things worse.

On large frames that really contain small people, the segmentation should outline each of them properly. Frames of 1280x720 and smaller, where speed matters most, should keep their current cost.

Today `beginOnThisThread` finds faces on the small copy and picks the close-up network through `closeUpMode`. That function holds a mode until `kModeSwitchFrames` frames in a row disagree. It then hands the small copy to the network worker, and `personProbability` runs either the selfie network or BodyPix at the working size. Later, `keepPersonRegions` gates the map against evidence, and when that evidence is lacking it calls `detectPeople` on the small copy. Everything the networks see is that one downscaled picture. A person who is only a cell or two of BodyPix's 16-pixel grid tall simply has no room to appear in the map.

The remedy I want is to look again at higher resolution, but only where that helps. I will make a finer copy at twice the detection long side and cut it into 2x2 overlapping tiles with 15% overlap. Each tile is about the size of the working copy. I will run BodyPix on each tile and write each result into its own rectangle of a work-sized map, taking the maximum where tiles overlap. Raising the working size instead would make every frame pay for it, and would also change the guided upsampling and the stabilizer. Tiling leaves the map's size as it is, so everything downstream stays unchanged. Tiles only gain anything when the source actually holds the extra detail. Four networks a frame is also expensive. So I gate tiling on a source long side of at least 1600, which leaves 1280x720 out. I also require that someone be small: a face under 32 pixels, or a remembered person box under 96 pixels once it is scaled into the small copy's pixels.

The tiled decision needs the same hysteresis as the close-up one, or the mode would flicker with every detection. I will turn the close-up logic into a reusable chooser and build both `closeUp_` and `tiled_` from `kModeSwitchFrames`. Tiling wins over close-up, because a close face in a grid of portraits still stands among many people. Close-up is therefore only asked for when not tiled. Because of the hysteresis, close-up can stay on for a few frames after tiling starts. The finer copy is built only when `tiled && !frame.closeUp`, and the worker chooses the tiled path purely by whether that copy is non-empty.

The finer copy must be turned upright exactly like the small copy, so that tile rectangles map onto the upright work map. When tile rectangles are scaled to work coordinates, rounding can push them past the map's edge, so I clip them to the work rectangle and skip any that end up empty. The tiles get their own lazily created BodyPix instance. That keeps `bodyPix_` at its usual input size, which I expect avoids reshaping it back and forth. This is probably harmless, but it deserves a check.

The person detector should benefit as well. When the frame is tiled, `detectPeople` runs on each tile of the finer copy and shifts each box by its tile's origin before growing and scaling it into work coordinates. People in the overlap will be found twice. I still need to check that the evidence memory tolerates duplicate boxes. The stabilizer currently resets when close-up or the rotation changes. A tiled map is a different network's output, so it must reset on a change of that too. For this I will replace `stabilizedCloseUp_` with a small `NetworkChoice` holding both flags. The header has to follow all of this: the frame gets a fine image, the two choosers replace `framesDisagreeing_`, and the tile model becomes a member. The tiling helper also has to exist in the vision library.

Tests should pin down several things. The tiles should cover the picture with the requested overlap. Tiling should be rejected at 1280x720 and accepted at 1600 when a small face is present. The tiled mode should switch only after `kModeSwitchFrames` agreeing frames. Close-up should never be chosen while tiled. Detector boxes from a lower-right tile should land in the right place in work coordinates. The stabilizer should reset when the mode changes.